In the average-faces dialog code, the lambda that enables or disables the OK button is crammed onto one overlong line. That breaks the project's line-length formatting and is harder to read. It should be reflowed to match the surrounding style, with no change in behavior.

Inside QtUserDialogs::AskAverageFaces, the enable_ok lambda captures by reference and sets the OK button of the QDialogButtonBox enabled only when list->count() is greater than zero. It is called once right away and probably again from the add and remove handlers. All of that is fine. The only problem is that the whole lambda sits on a single line long enough to exceed the column limit the rest of the file follows, probably enforced by a formatter.

The fix is purely cosmetic. I break the body onto its own indented line and put the closing brace and semicolon on a separate line, which is how a formatter would lay out a lambda too long for one line. I leave the logic, the capture list and the call sites untouched. No test needs to change, since behavior is the same. At most, an existing check that OK is disabled while the list is empty should keep passing.